The base64 and BinHex decoders each build the same 256-entry "character to 6-bit value" lookup table by hand, while the XX decoder searches its alphabet string for every character. The three should share one way of building and querying such tables so they stay consistent and XX lookups are constant-time.

Today this base64 decoder defines its own NotInAlphabet sentinel of -1 and a constexpr lambda that fills a std::array<signed char, 256> with it. It then writes each alphabet index at that character's slot. BinHex repeats the same loop with a different alphabet, and XX calls indexOf on its alphabet string for every character. I want one shared header that provides the table type, the sentinel and a constexpr builder taking the alphabet string. The base64 table then becomes that builder's result plus its one special case: '=' still maps to 0 because padding counts as zero bits and ends a group.

The lambda stays here only for that padding override. BinHex can use the builder result directly. The XX Sextet function should keep mapping characters outside the alphabet to 0, now by checking against NotInAlphabet. The local std::array include and the local sentinel go away. Tests should confirm that every base64 alphabet character still decodes to its index, that '=' decodes to 0, that other bytes such as high-bit bytes still read as NotInAlphabet, and that XX handles out-of-alphabet characters as before.